The calculator frame view has no paired layout. In that layout, each answer row should sit beside its unit choices in a grid, with dividing lines above and below the answers. Each row's unit should be announced clearly to screen readers, so keyboard and assistive users can follow which value goes with which unit.

Right now the view class keeps pointers to the check box, the extra button and the list, along with a button group for the calculation and one button group per unit row. The only private helpers are after() and rowOf(). Nothing places rows in a grid, and nothing tells a screen reader which unit belongs to a row. To build a paired layout I need a placePairedRow(QGridLayout&, int) helper that puts one row's widgets into their grid cells. I also need a spokenUnit(int) that returns readable unit text for a row, for accessible names. The separator frames go in a public lines vector, so tests can reach them, which means QFrame needs a forward declaration, and placePairedRow's QGridLayout parameter means QGridLayout needs one too.

Some widgets built for the frame are not drawn in the paired layout. Rather than destroy them, which would break the existing pointers and focus handling, I keep them in unplaced_ and leave them hidden. listWidened_ makes sure the list is widened only once across repeated refreshes. Tests should check that each row's accessible name includes its unit, that lines holds both the top and bottom frame, and that the list width stays the same after a second refresh.